Test fixtures clear shared game state by hand. Each one lists its own set of globals to wipe, and those sets differ. A fixture can leave a field set, such as sealedDoor or the iteration state, and that leaks into later tests. Every fixture should start from, and return to, the same clean state, reached one dependable way.

In the enemy-list fixture, SetUp releases the object list, clears barricadeList and lastPath, zeroes tileMap and obstacleMap, and nulls sealedDoor. TearDown does a different set: it releases objects, clears barricades, nulls playerObject and aborts object iteration. The contact fixture and the stage-file fixture each keep their own slightly different lists. Because nobody owns the full reset, any new global that stage code adds has to be copied into every fixture, and that gets missed. I'll replace these lists with calls to the shared shell and stage reset routines, ResetShellState and ResetStageState, so the stage and shell code own what "fresh" means.

SetUp still has to call BuildPathGrid after the reset, since the grid is built from the cleared maps. It still sets enemiesLeft, currentScene and the player afterward. TearDown needs only the stage reset. A test should pin down that objects, playerObject and sealedDoor are all cleared after a reset.